The LDAP group listing reports only each group's direct members. When a group holds other groups, the accounts inside those groups do not appear, so the listing does not show who actually belongs to a group. With --nested, a group's members should be followed through every chain of groups nested in it. Each account should be listed once, including accounts whose primary group is one of those groups. Principals that match no account read should be given as their SIDs, once. A cycle of groups must end rather than loop.

Today `DomainPrincipals::Members` resolves one group's `member` values by SID into account names. It adds the accounts whose primary group is that group when it closes, and it collects values it cannot resolve in `unknown()`. That handles a single level. A member that is itself a group is neither expanded nor listed as an account. Building a `Members` per group and recursing would list an account twice when two chains reach it. It would also need an LDAP read per nested group.

I plan to read every group's member SIDs once into a graph keyed by group SID. A walk over that graph then serves each listed group. I'll do the walk iteratively with a stack. A set of groups seen is seeded with the starting group, so a cycle stops where it began. A set of accounts seen makes each account appear once. A set of other SIDs seen does the same for foreign principals. A member that is a key in the graph is pushed if it is new. A member that is a domain account is added. A domain group that is not in the graph is dropped. Anything else is emitted as its SID. Each visited group that has a domain RID also contributes its primary-group members. A builtin group such as S-1-5-32-544 probably has no domain RID, so it adds none. A group missing from the graph yields only its primary-group members.

Around this, `read_more_members` should take a callback so that later ranges of `member` can feed the graph as well as a `Members`. Builtin groups also need an identifier that is not treated as a domain RID for primary membership. The directory side still needs a look once the graph is wired in.

The test should pin down several things. A top, middle and bottom chain must give the bottom account and the foreign SID from two levels down. Bob must appear only because his primary group is the middle group. A two-group cycle must terminate with alice and carol each listed once, starting from either end. The builtin Administrators group must reach Administrator and, through Domain Admins, alice. An unknown group must give an empty list. Since the order follows the walk, I'll compare results as multisets, which still catches duplicates.